Opening an existing file for reading, with its name looked up DOS-style and directories refused, lives in the text-file code under a text-only name. Binary reads depend on it too. It should sit with general file opening, named for what it does, with behaviour unchanged.

Today openTextFile sits in the text-file source. It resolves the name with resolveExisting, opens the path "rb" through openFile so signals don't break the wait, and refuses a directory by asking fstat, not by reading, since reading a pipe would lose a byte. Nothing in it is about text. DosFile::openRead and the object compiler's SourceFile use it for any file, and DosFile pulls in text_file.h only for it. So I am moving it, together with FileCloser and FileHandle, into open_file as openExistingFile. The body stays as it is. I am renaming every caller rather than keeping an alias under the old misleading name.

text_file.h will include open_file.h, so code that gets FileHandle through it still builds. The stat and text_file includes in the DosFile source should no longer be needed. Tests should show that a missing name still returns the resolve result and a directory still gives the EISDIR-mapped read result. A pipe opens without any byte being read. Binary bytes also come back intact.